The conversion from a control's draw stamp to the depth used for mouse hit claiming lives as a private helper inside the button core. Other controls that claim mouse hits need the same conversion and would otherwise copy it, and the copies could drift. I want one shared conversion that every control uses, so that a button's claimed depth and its own-hit check always agree with other controls.

Right now an anonymous-namespace helper, ToHitDepth, builds a MouseHitDepth from a DrawStamp's frame, layer and sequence. TButtonCore uses it twice. ClaimIfHit claims the hit at the animation's depth. IsOwnHit compares an incoming hit against that same depth. Because the helper is local to this file, any other control that needs to claim hits would have to write its own version. If one copy changed the field order or left out the sequence, equality checks between controls would quietly stop matching.

I'm moving the conversion into a shared header, engine/ui/ControlHitDepth.h, as ToControlHitDepth, and deleting the local helper. A free function next to TControl fits better than a method on DrawStamp or MouseHitDepth, because it keeps the screen/draw types from depending on the input types. The shared function has to keep the same mapping: frame, layer, sequence into the same fields in the same order. Otherwise IsOwnHit and ClaimIfHit would disagree with hits claimed elsewhere. Other controls that have their own conversion probably need to switch over, and that still needs a look. A test should check that a stamp converts field by field and that IsOwnHit is true for the depth ClaimIfHit claims.